The duration parser rejects the most negative representable duration. "-9223372036854775808ns" is a valid int64 nanosecond count, but it fails as out of range, while its positive counterpart parses. Negative inputs should reach the full int64 range, so that every representable duration round-trips.

Right now parseDuration adds up the magnitude in an unsigned total and rejects it once it exceeds kLimit. kLimit is INT64_MAX no matter what the sign is. At the end it casts total to int64 and negates it. This makes the negative range one nanosecond short, because INT64_MIN has a magnitude of INT64_MAX + 1. Simply raising the limit would not help. Casting 2^63 to int64 and then negating it overflows signed arithmetic.

I'll make the limit depend on the sign: INT64_MAX plus one when `negative` is set. kLimit therefore stops being constexpr and becomes a runtime const. For the negative result I'll negate in unsigned arithmetic (0 - total) and cast only after that. This skips signed negation entirely, and it yields INT64_MIN for the edge value. Positive inputs keep the old limit and the old cast. The test should check that "-9223372036854775808ns" gives INT64_MIN and that the existing INT64_MAX case still passes. Ideally it also checks that one more nanosecond on either side is still rejected.